Several Special menu commands offer dialog defaults they then reject. This affects DALI smooth, the TIE commands, Stem_get_focus FFT_method, thin foil ->DALI, phase decompose and optimizedecomp: each proposes a 0 it refuses. inc_plan->EVL proposes a grid too large to hold. Pressing Ok without editing does nothing, so the menu sweep never reaches their work and can only skip them as known faults. Each dialog should propose values that run and give a meaningful result. The sweep should then exercise these rows as ordinary ones.

This file keeps a list, known_faults, of menu rows whose dialogs misbehave. Each row is skipped with a note of what was seen, and it fails once the fault no longer shows. Almost every entry uses default_refused: a proposed radius, count, step or defocus of 0 that the command refuses itself. inc_plan->EVL has its own note about an 801 x 401 x 6 grid. The dialogs are being mended. Smooth is to propose a tenth of the shorter side of arg1, thin foil 5 nm and 2 nm, and inc_plan->EVL a 200 x 100 x 5 grid of 24 x 24 x 6 A cells. Decompose is to propose orders -1 to 1, 15 radial orders and a waist of a tenth of the shorter side. Once that is in, every one of these rows would trip the "fault no longer shows" failure, so I empty the list.

I keep the known struct and the empty function so the mechanism stays ready for the next fault. I remove both note strings. default_flat is not used anywhere in the list, and a dead constant would only mislead.

The TIE5 entry in flat_cases needs another look. It currently types "-1" into field 0. With TIE5's proposals changing, I move the check to field 1 and cover both "0" and "-1" there. My understanding, probably, is that the second field is the one whose non-positive value makes a constant image, now that Ok alone gives a real result. I should confirm this against TIE5's dialog before settling.

The test should pin two things. With the fault list empty, each of these rows, on Ok without an edit, reaches its work in the sweep. Also, 0 and -1 typed into TIE5's second field each still give the flat image the check expects. The per-command expectations live in the command tests that change alongside.